If the game is killed while it is saving, the records file can refuse to open on the next start with "the file is cut short", even though SQLite could finish the interrupted save itself. A kill at any moment should lose at most the step being written. On the next start, the records and the board in play should come back from the last committed step.

checkHeader treats the database as Broken in two cases. One is a size that is not a whole number of pages. The other is a file shorter than the page count in the header, when the change counter matches the valid-for field. In WAL mode a checkpoint that is killed partway can leave exactly that state. The pages still in the -wal file finish it when SQLite next opens the file. So I will skip the size checks while the sibling path + "-wal" exists with a size above zero. When the log is empty or missing, the checks stay as they are, and a file that is really truncated is still caught. The checks on the header values themselves stay in force. I considered loosening the size rule in every case, but that would hide real truncation.

While I am in connect, migrateRecords no longer needs the clock, so d.now() is dropped from that call. The declaration and definition change to match. The test should start a writer process, kill it at random steps, and reopen the file. It should check that open reports Ok and that wins are kept. The resumed board's playMs should be at least the last step printed.